When two computers have the same document open, a save or an item-line change in one window can write over it even after the other computer has closed, re-opened or converted it. That silently undoes the other computer's work. Such a save should store nothing. It should tell the person what the document has become, show it as it is now, and keep what they typed in the window.

Right now the work-order window remembers only the key of the loaded row, through setLoadedKey. A save writes the window's fields back against that key without checking whether someone else changed the row in the meantime. So a document closed, re-opened or converted to an invoice or estimate on another computer can be overwritten with stale header data. The window should keep the row and the field texts as loaded. A save should then store only what changed, and it should refuse when the status, type or close date moved underneath it. I could simply re-read the row and compare before every write, but the same check is needed before item-line operations, so it belongs in one shared path.

This header needs the message the person sees. It names the document by the type and number the window showed, because the type may itself have changed. It then gives the status, type and close date as stored, and adds "on <date>" only when a close date exists. It uses OK with the exclamation icon, like documentNotFoundMessage, and it says nothing was stored and that the typed text remains. A test should pin down the wording for each type, with and without a close date.